The same branchless "does any UTF-16 unit match" scan is copied by hand in three places: escaping line breaks for the action log, checking whether a list may refuse a name, and spotting bytes that are not UTF-8. I want it written once, shared by all three, so the fast path for huge lists and logs stays identical and easy to trust.

Today EscapeLineBreaks, MayBeRefused and HoldsBytesNotUtf8 each carry their own loop. It takes the text's utf16 units, ORs a per-unit boolean into a char16_t, and tests the result against zero at the end. The loop has no early exit, so the compiler can check many units at once. That pays off because nearly every name or log entry holds none of the units looked for, and lists can ask this of a quarter of a million names. Only the per-unit test differs between the three. So I'll put one template beside HoldsBytesNotUtf8 in the path-bytes header that takes a QStringView and a callable, and the log code will include that header.

I'll use a template rather than a std::function or a function pointer, so each lambda gets inlined and the loop can still be vectorised. The lambdas must keep using bitwise | and not ||, or short-circuiting would bring the branches back. MayBeRefused captures bar, surrogateMask and surrogate by value. With surrogates off, mask 0 against 0xFFFF never matches, which keeps that term inert. EscapeLineBreaks passes a QString, which converts to QStringView. An empty text gives false. Tests should check each caller on empty text, on text with no hits, and on text with a hit at the first and the last unit. They should also cover a lone surrogate, and "|" in both list forms.